The settings form builds its choice rows and slider rows with two near-identical blocks. Each one measures the control, makes a caption of the right height, works out a vertical offset to centre the control against the caption, and attaches the control either below the row above or at the top of the form. Every future row kind would have to copy this again, and the copies can drift apart. I want one place that lays out a row of caption plus control, so every row is sized, aligned and stacked the same way. The form must look exactly as it does now.

Today `OnShow` makes each row in two steps. It shows the control (a choice group or a horizontal slider) and reads its minimum height. It then calls `NewCaption` with that height, which creates a right-aligned text label with the skin's label font and colour. The label's max height is the larger of the given height and its own text extent, and it runs from the form's left edge to 40% across. The label sits `rowGap` below the caption above, or at the top of the form for the first row. Back in `OnShow`, the caller reads that max height off the caption, subtracts the control height, halves it to get a centring offset, and attaches the control at 40% from the left. The control's top goes either `rowGap + centre` below the caption above, or `centre` from the form top. Only the slider also pins its right edge to the form.

The caption and its control always get laid out together, but the helper only knows half of it. Each caller has to recover the row height from the caption and repeat the centring and the above/no-above branch. That is where the duplication and the risk of drift live.

I will replace `NewCaption` with a helper that takes the control itself plus the caption's name, its text, and the caption above. The helper reads the control's minimum height and computes the row height once as the max of that and the caption's text extent. It uses that height for both the caption's max size and the centring offset, then attaches caption and control under the same branch on `above`. It returns the caption, since the callers still store it as `refLabel` and chain it as the next `above`.

Anything specific to one kind of control stays with the caller. Right now that is only the slider's right-edge attachment, which I will set before handing the slider over. The header comment and declaration change with the helper. In the same pass, the colour slider group and the horizontal slider group each carry their own protected label builder sized to a slider. I will make the horizontal one a public static that takes the font and slider explicitly, so the colour group can use it and drop its copy.

Behaviour should not change. The control is shown before the helper reads its min size, as it is now. The offset is zero when the control is at least as tall as the text, and positive when the text is taller. The first row still attaches to the form top. The caption names are still formatted per index before the call. A test should check, for both row kinds and both the first and a later row, these four things:
- the caption's max height equals the max of control height and text height;
- the control's top offset is exactly `rowGap` plus half the difference, or half the difference alone for the first row;
- the control's left edge sits at 40%;
- sliders still reach the form's right edge.